In the analysis window, an interval whose end sits a rounding error past the axis's first or last coordinate is refused as outside the data. An interval that lies inside the range but holds no grid point passes the check. The window should accept ends within the same tolerance the averaging uses. It should refuse, clearly, an interval with no grid points. It should not leave a stale average on screen after a refusal.

Today the averaging code keeps its tolerance private. It is a billionth of the axis span, or of the first coordinate when the span is 0. It is computed inside indexesInside, which throws "no grid point inside the interval" when nothing matches. The window's checkIntervalRange compares the parsed interval against rangeOf with no tolerance at all. So an axis built by repeated addition can end a hair short of the typed max and get refused, while an empty interval only fails later, inside the averaging. I will expose the tolerance and the bare point search in the header, so the window applies exactly the same rule and does not copy the formula.

The search must return an empty vector rather than throw, and indexesInside keeps the throw for its own callers. CoordinateTolerance must return 0 when count < 1. The window can then refuse an empty interval. A nearest-coordinates helper can probably name the neighbours in the message, though that wording still needs a look. A refusal also clears the average row. Tests should pin down an end off by about 1e-10 of the span being accepted, an interval falling between two points being refused, and the average text being cleared after a refusal.